The synthetic-data generators in bootstrap (make_synthetic) and in separation (make_mixture) each contain their own copy of the same geometry. Both build an e-plane pole and glide from a c-axis, two perpendicular vectors, a turn angle and a tilt. Both then turn a noisy pole and a noisy axis into a measured PlaneRow with a data number and a ±1 twin flag. The copies can drift apart without anyone noticing, and fixing one means fixing both. The wanted outcome is one shared definition that both generators use, with generated data unchanged.

Right now make_synthetic builds `around` from cos/sin of `turn` over `a` and `b`. It then tilts `c` toward it by `e_angle` to get the pole `n`, and takes the glide `g` as `c` with its component along `n` removed. On the measured side it jitters `n`, flips `c_seen` if it points against `n_seen`, and projects again to get `g_seen`. It then fills a PlaneRow as floats with `data_number = grain + 300 * p` and `twin_flag` set to 1 or -1. make_mixture does exactly the same with `axis`, `u` and `v`. The only difference is its index type in the copy loop.

I want to pull this into a shared results header that both files include. It will hold one helper that returns the pole and glide as a small struct, and one that builds the measured row from the noisy pole, the noisy axis, the data number and the twin flag. I am keeping jitter, flip and the twin decision inside each generator. The twin logic really differs between them: one uses a single shear, the other ORs the shear over several tensors. Folding that in would make the helpers worse.

The order of random draws has to stay the same, so both generators still produce identical data for a seed. The shear check, then flip, then jittering the pole must happen in the same sequence as now, and the helper must draw nothing itself. A test should fix the recipes and seeds and compare the rows, labels and counts with what the inline code produces. That includes the sign flip of the axis when its dot product with the pole is negative, and float rounding matching the current static_cast.